When some entries fail to copy, the progress bar still climbs to 100% as if everything were copied. When the destination folder can't be opened, that is reported as a failed entry named after the folder. Both should reflect what actually happened.

Right now `CopyJob::Run` adds `step` to `percent` after every entry that does not stop the copy, whether it was copied or not. So a copy that skipped entries still ends at 100. When the destination root can't be opened, it goes through `fail()` with the folder's own path. The `failed` callback then treats the folder as a source left out, and the disc job lists it beside real entries. I will move `percent += step` into the success branch, so the bar only counts what is really in the destination. For an unopenable destination, I will set `outcome.firstFailure` and return without calling `failed`. Routing it through `failed` under some special path would also work, but the folder is not a source, so it doesn't belong in that list.

The header comments need to state this contract. `firstFailure` can now be the destination's text, in which case no entry is tried. Progress never reaches 100 when anything was left out. The `percent > 100` clamp stays. The caller has to show `firstFailure` itself when no entry failed. Tests should check three things. A failing entry keeps the last progress value below 100. An unopenable destination yields `kTextCannotCreateFile` with no `failed` call. An unopenable destination also gets no progress call from inside the loop.